The stock posting keeps two per-call lookup tables that remember how each code was brought to width 4, one for Codigo4 and one for Util.FormateaCodigo. They add state to the posting object and force every caller to pass the posting along just to normalize a code. They also tie the result to whatever was remembered earlier in the call rather than to the text at hand. I want code normalization in the stock movements to be a plain answer from the value alone, with no remembered state. The generated movement rows must stay exactly the same.

Today the codes that go into a V_MV_STOCK row, IdVendedor aside, pass through codigo4(s, valor) or formato4(s, valor). Both go through a shared helper, recordado. It first returns the value untouched when EsCodigo(valor, 4) already holds. Otherwise it looks the text up in a QHash kept on PosteoStock, codigos4 or formatos4, and on a miss it computes the answer with Codigo4 or with startup::gUtil().FormateaCodigo(valor, 4) and stores it. This serves TC, IdCaja, the deposit and its default, the motive, the units, IdOrigen, IdTecnico, UNEGOCIO, ARTMONEDA and Ud_Pr.

The comment justifies the cache by saying the movements ask for the same few codes again and again. The cost is real, though. PosteoStock carries two hashes that exist only for this. Every helper needs a mutable PosteoStock, even from Movimiento::motivo(), which is a const member reaching through its reference. A remembered answer also stands in for a fresh computation for the rest of the call. That is only equivalent if Codigo4 and FormateaCodigo depend on nothing but their argument. I probably should not lean on that silently, above all for FormateaCodigo, which goes through the global Util object. The early EsCodigo check already covers the common case of codes stored at their width, so what the hash saves is just the formatting of the short ones.

I will make codigo4 and formato4 take only the value. Each keeps the EsCodigo(valor, 4) shortcut and otherwise calls Codigo4 or FormateaCodigo directly. I am not moving the cache somewhere else, such as a static or a thread-local table. That would keep the same staleness question and add a lifetime that outlives the call, which is worse. I am also not keeping recordado with a pass-through callback. Once nothing is remembered, the function pointer indirection has no purpose, and two one-line functions read more plainly. The comment that documented the cache goes; the remark that a code already at its width is its own answer stays with the new helpers.

Then every call site in Movimiento and SentenciaMovimiento drops the s argument: deposito, motivo, the unit branches, TC, IdCaja, IdOrigen, IdUnidad, IdTecnico, Ud_Pr, UNEGOCIO and ARTMONEDA. In PosteoStock the codigos4 and formatos4 members and their comment go away. I still need to search the rest of the project for any other reader of those two members, for example code that clears them between passes or reads them in the discharge. If any exists it has to go too, or the build will tell me.

For edge cases, an empty string used to be cached after its first computation and is now computed each time. If the two functions are pure the answer is the same. The same holds for values with surrounding spaces or quotes: motivo still strips quotes with SinComillas before normalizing, and the caja is still cleaned before use. The unit equivalence write-back still compares the normalized text against the grid cell and only writes when they differ. Nothing about ordering changes, because the cache never reordered anything. It only skipped recomputation.

A test should post a voucher whose rows mix codes already four characters wide, shorter codes that need padding, an empty deposit that falls back to DepositoDefault, and repeated codes across rows. It should assert that the generated SQL is identical column for column to what the cached path produced, especially TC, IdDeposito, IdUnidad, Ud_Pr and UNEGOCIO. It should also check that a transfer still records the same depositoPrimeraPasada values for its way back.